Named constants across the library follow no single convention. File-local constants and static class constants are spelled in lowerCamelCase, the same as local variables, parameters and members. In the DBF header parser, names like `terminator`, `descriptorSize` or `prefixSize` cannot be told apart from ordinary variables at a glance. Elsewhere some constants already use a different style. The maintainer wants every named constant, including public ones such as the header prefix size, spelled with the conventional `k` prefix. Readers and reviewers can then see immediately which values are fixed. Behaviour, messages and values must not change.

In the DBF header file, the anonymous namespace holds four constants. They are the 32-byte field descriptor size, the 0x0D header terminator, the Czech "not a table" message format, and the array of eleven known version bytes. `DbfHeader` itself exposes `prefixSize` as a public static member. `headerLengthOf` uses these names to check the prefix length, the version byte and the minimum header length. `parse` uses them to walk the descriptors until it meets the terminator, and `refuse` formats the message. All of them read exactly like the locals `at`, `offset` and `length` sitting right beside them. In the descriptor loop, that makes it harder to see which bounds are fixed and which move.

The fix is purely a spelling change. I give each constant the `k` prefix: `kDescriptorSize`, `kTerminator`, `kNotATable`, `kKnownVersions`, and `kPrefixSize` on the class. The code itself suggests another option. It writes these values as `constexpr` constants, so I could turn them into an enum or move them into a shared constants header. That would mix a structural change into a naming change and make review harder. The prefix alone is enough to mark them, and nothing else needs to move. Values, types and the order of checks all stay exactly as they are.

Because `kPrefixSize` is public, every outside user of `DbfHeader::prefixSize` must follow. The file class reads the first `kPrefixSize` bytes before calling `headerLengthOf`, and the fuzz target compares the input size against it and slices by it. I apply the same convention in the same sweep elsewhere:
- the file class's read, write and access-denied messages, its end-of-file byte, and the header-lock attempt count and pause;
- the table's deleted and live marks and its "locked elsewhere" message;
- the path mapping's file name;
- the instance block's size, slot count and slot size.

The CDX tag header struct is probably the inconsistent case the task refers to. Its default values and `encode()` refer to CDX constants such as `DirectoryRoot`, `OptionCompact` and `HeaderSize`. I rename those to `kDirectoryRoot`, `kOptionCompact`, `kHeaderSize` and so on wherever they are defined. `ReadsBeforeMapping` in the file class is the same kind of name and still needs a look. A grep for the old spellings should confirm that nothing references them any more.

Edge cases barely arise, since no expression changes. I only need to keep the alignment of the continued array initializer sensible after the name grows. I must also leave the comparison operators untouched, for example `length < kPrefixSize + kDescriptorSize + 1` and the `<=` bound in the loop. The existing tests should pass unchanged, except where they name `prefixSize` or the instance block sizes directly, and those need the new spelling. A test worth keeping pins down that a table with an unknown version byte, a missing terminator, or a record length that disagrees with the field widths is still refused with the same message. It should also confirm that the fuzz target still builds against the renamed member.